The recorded tray calls in the test fakes use a small hand-written struct for what is just an operation code paired with icon data. The fake should record them as a standard pair, and every test that reads tray calls should keep compiling and asserting the same things.

Right now FakeTray keeps a vector of TrayCall, a struct with an int operation and a NotifyIconData data. The tray round-trip test reads calls[1].operation and calls[1].data.uID, then wraps both in a std::pair to compare against kNimDelete and the uID of the added icon. The repeat countdown test reads calls[1].data.szTip. I am replacing the struct with an alias for std::pair<int, NotifyIconData>, with a comment saying which element is the operation. After that, .operation and .data no longer exist, so every reader has to change.

For the round-trip test I would rather not write .first and .second.uID, which lose the meaning. A structured binding into removal and removed keeps the names readable and still compares the same pair. The countdown test reads only one field, so .second is fine there. Any other test that reads tray calls still needs checking. The assertions keep their meaning: the second call is a delete of the same uID that was added.